The descriptives dialog tests and the benchmark drive the dialog by calling its internal handler methods directly: ResetLists, OfferedVariablesClicked, MoveAnalysedVariables, MoveConditionVariable, SetScaleType. That bypasses the controls a user actually clicks, so wiring mistakes between buttons and handlers go unnoticed. The harness should act through the dialog's visible controls, as a user would.

Today the RunTable fixture resets the dialog by calling ResetLists. Choose and Condition select items in offeredVariables, then call OfferedVariablesClicked followed by MoveAnalysedVariables or MoveConditionVariable. These are the handler methods themselves, so a test passes even if resetButton, analysedArrow or conditionArrow is hooked to the wrong handler, or to none. I want the helpers to go through the controls instead. The reset becomes resetButton.Click(). The list click becomes ui::Fire on offeredVariables.OnClick. The moves become analysedArrow.Click() and conditionArrow.Click(). If these dispatch to the same handlers, the behaviour stays the same, but the path now includes the wiring.

The same switch has to happen in the other callers. The conditional-group test fires offeredVariables.OnClick, and the list-role test fires analysedVariables.OnClick. SetScaleType(1, true) becomes allDiscreteItem.Click() in the descriptives and frequencies tests. The benchmark main changes in the same way. One thing to check is that Click on a disabled arrow is a no-op. The ConditionalGroups test asserts that conditionArrow is disabled after re-firing the offered click, so the helpers must not depend on clicking a disabled control. I also probably need to confirm that OnClick is set before Fire is called.